When a request arrives with no body, Admit can refuse it early through the gate's head-only decision. That makes a bodiless request take a different path from Dispatch. Early refusal should happen only when a body is actually coming. A bodiless request is complete once its head is in, so Dispatch should ask the gate for it.

Today Admit asks the gate whenever one exists and `DecidesWithoutBody(head)` is true, then writes the refusal into the response. That is only worth doing before body bytes are kept. If no body follows, the request is already whole when its head arrives, and Dispatch will ask the gate anyway. Refusing in Admit then means the gate is consulted through a second path for no gain. So I gate the early check on whether a body follows. I treat a body as following when Content-Length parses (via `ParseInt`) to a value above zero, or when Transfer-Encoding is present and non-empty. A missing, zero, or unparseable length with no Transfer-Encoding counts as bodiless.

I put this in a small helper rather than touching `DecidesWithoutBody`, because the gate's meaning shouldn't depend on framing. It needs `<optional>`. The `Admission` comment should say the refusal applies when a body follows. The test cases gain a Content-Length column, and a new case pins down that "yes" with length "0" is not refused and still gets the route's max_body.